When the hover glow fades in around a skinned button or a caption button, what the desktop shows can end up darker than the surface beneath it instead of lighter. This happens at least when a skin's brightness is raised. The glow should always lighten the panel or title bar around the button, and never darken the button's edge below its hot look. Each fade frame should be at least as light as the one before, so the glow does not dip dark and then brighten.

Existing tests compare the glow picture with the hot look, or read the screen with ScreenPixel. They never check what a composing desktop actually shows where a layered, premultiplied glow sits over the form. The likely cause of the darkening is in TsSkinStore::AdjustColors. When FBrightness is positive it premultiplies PNG external images, or clears 0x00FFFFFF pixels in older skins. Those images are probably premultiplied again later, so the glow's colour comes out scaled down. I will make that loop only apply the colour op. The tests also need a model of the composition. Reading it back from the screen for every fade frame is probably unreliable, so I will compute it myself.

I will add ShownOver, which is UpdateLayeredWindow's source-over. The effective alpha is the pixel alpha times the constant alpha divided by 255. Each channel is the source times the constant alpha over 255, plus the destination times (255 minus that alpha) over 255. The result is clamped at 255 in case a pixel's colour exceeds its alpha. I will also add Lightness, the sum of the three channels, which is enough to say which of two greys is lighter. The tests should pin down three things. Pixels 1 to 4 left of a glowing button and around the close button's left edge must be strictly lighter than at rest. The first 3 pixels into the button must be no darker than its hot look. The per-frame lightness must be sorted, with the last frame lighter than the panel. For these I will expose GlowPicture next to GlowAlpha.